When a message box pops up on its own, for example an error from the port handlers while someone is typing in the main form, it takes the keyboard away. Keystrokes meant for the form land in the box or get lost. The box is also not tied to any window, so it can end up behind the application's windows. A box that arrives unasked should appear above the window being worked in and leave the keyboard there until the user turns to it. Modal boxes, which do expect an answer, should still sit above the window that opened them.

Right now ShowMessage builds a QMessageBox with WA_DeleteOnClose and fits it to its caption. A modal box runs exec(). A non-modal box gets its modality cleared and is then shown. Nothing gives the box's window a relation to any other window, so the window system stacks it freely. Nothing keeps show() from activating it either, so every non-modal box grabs the keyboard from whatever window was active. This is a problem because these boxes often come from background events the user never asked for.

For stacking I want a transient parent on the box's QWindow, not a QWidget parent. During a programming transfer the owning window is disabled for a while, and a child box would be disabled along with it. I record the active window at the moment of showing, but only if it is visible. A modal box gets that window as its owner. Everything else falls back to the main window, which the application has to register through a new SetMainWindow at startup and clear before MainForm is destroyed. Its pointer is a QPointer, so it cannot dangle. The call to winId() forces native windows to exist before I touch windowHandle().

For the keyboard, the non-modal box gets WA_ShowWithoutActivating. Some window managers, and the offscreen platform, activate it anyway, so I also install a small event filter on the box's window, parented to the box. On the first FocusIn within one second of setup, it calls activateWindow() on the recorded user window, provided that window still exists and is visible. The first FocusIn, mouse press or touch in any case removes the filter and deletes it. Once the user has clicked the box, or after the second has passed, the box keeps its focus normally. Both the user window and the native window are held in QPointers, because either can go away while the box is open. If no window was active, no filter is installed at all.

A test on the offscreen platform should show a non-modal message while the main form is active and check that the main form is still the active window afterwards. It should also check that the box's transient parent is the main form's window. For a modal box, the transient parent should be the window that was active when it opened. A box that is clicked, or activated later than the one-second window, should keep its activation.